The sound-tape test file has drifted from the style of the rest of the test suite. Its header comment is a wrapped two-line description where a single line would do. It lists includes that the file probably gets already through the shared test headers, and its own includes are not in order. Some calls are wrapped across lines even though they would fit on one. There are stray blank lines inside test bodies. I want the file tidied to match the neighbouring test files, with every test kept exactly as it behaves today, so future diffs stay small and readable.

The file opens with a two-line comment about the announcement tape: its file read line by line, and the tape moved, announced and stopped. Below that, the includes are out of order, with sound/TapeFile.h ahead of sound/AnnouncementTape.h. They also pull in QFile, QStandardPaths and QTemporaryDir directly. Several other test files are getting the same treatment: one-line header comments, fewer direct includes, and calls joined onto one line where they fit. This file should follow them.

The Qt includes look redundant, because the body still uses QTemporaryDir, QStandardPaths, QDir and QFileInfo freely. Those types probably reach the file through TestMain.h or one of the fixture headers. I still need to confirm that before dropping anything, or the build breaks. The project headers I keep, sorted alphabetically with sound/TapeFile.h moved to the end. The header comment collapses to one line saying the tape is read, moved, announced and stopped, with speech and sounds only recorded.

The rest is layout. moves_data becomes a single-line body around its test::addRows call. The played(m_player) comparison and the voice.ini path fit on one line each. I also drop the QStringLiteral wrappers in those two spots and pass plain literals to dir.filePath and to the concatenation. That depends on implicit conversion from const char* to QString. If QT_NO_CAST_FROM_ASCII were defined for the tests, this would stop compiling, so I need to check the build settings. The blank line before the QTemporaryDir block in the tape-reading test goes away. None of these edits changes a value: the file names, the expected QStringList entries and the voice.ini text stay the same.

There is no new behaviour to test. What matters is that the file still compiles on its own includes and that every slot passes exactly as before. That covers the readTape cases with the missing 12tp.csv, the moves rows from moves.tsv, the recordings spoken as text when missing or outside the tape's folder, and the bounded voice settings. A clean build and a full run of this test binary after the edit is the check I rely on.